The map window can only show what is already selected. A click on a feature selects its letters, and a click on a site puts the caret at its cut. There is no way to pick a stretch of letters directly on the map and turn it into a new feature. A user should be able to drag over the map to select a stretch. On a circular entry, a drag across the origin should stay one stretch. The user should then be able to open the "Feature" dialog for it with Ctrl+K or with "Add feature..." in a right-click menu on the map, with the location already filled in. The same holds when the stretch crosses the origin, given as join(a..N,1..b).

Today the window connects MapView's FeatureClicked, SiteClicked and ViewChanged signals. It keeps the view's band in step with Memo1 through followSelection. That function turns the memo's selection start and end into letter counts with index_.LettersBefore and sets a MapBand when to > from. Refresh hands the view new input and then always calls followSelection. So the band always mirrors Memo1, and nothing on the map can make a stretch of its own. I am assuming the view will emit a RangeSelected(MapBand) after a drag, with Across() telling whether the band wraps. I will handle that signal in the window.

An ordinary stretch is easy. I set the memo's cursor from PositionOfLetter(band.from) to one past PositionOfLetter(band.to - 1) and make it visible. The map then follows the selection as it does now. A stretch across the origin is the hard part. Memo1 holds one contiguous selection, so it cannot show letters 591..600 and 1..10 together. I could split it into two memo selections or drop the wrap, but both lose what the user dragged. Instead I put the caret at the first letter and keep the band in a member, across_, and show that band on the map. The map then holds the true stretch while the memo shows only where it starts.

That creates a feedback problem. Moving the caret fires whatever calls followSelection, which would replace the band at once. I guard the cursor change with a placing_ flag, and followSelection returns early while the flag is set. Outside that guard, followSelection clears across_, so any real caret move by the user drops the kept stretch. Refresh also needs care. After new input it should put back across_ if both ends still fall inside the new length, and otherwise fall back to following the selection. Edits that shorten the entry then do not leave a band past the end. In selectRange I also reject bands that reach past index_.Total().letters, because the index may lag behind the map.

Turning a band into a location is a pure function, so I make it a static LocationOf(band, length) that tests can call without a window. Positions are one-based. A single letter is just its number, a range is "a..b", and a wrap is "join(from+1..length,1..to)". A side of the join that holds one letter collapses to its number, as in join(600,1..5). An empty band gives an empty string.

For adding, addFeature reads view_->Band() and emits AddFeatureAt with the location, or with an empty string when there is no band. Whoever owns the feature dialog has to connect to that signal and open "Feature" with the location filled in; that side still needs wiring. Ctrl+K is a QShortcut on the window. The view gets a custom context menu with "Add feature..." showing the same shortcut, and I give the action an object name so tests can find it. I also need the QMenu include and the new declarations in the header, with a comment there describing the drag.

Tests should pin down LocationOf together with the view's sweep. The cases are forwards and backwards drags, one letter, a drag too short to hold a letter, drags across the origin either way, a single letter on either side of the join, a drag up to or from the origin, a sweep more than once round, and the linear clamps. An end-to-end test should drag round the origin on the circular map, check the memo's caret, add the feature, save, and check that the join line is written and read back.